The rules for drawing backgrounds, and for turning a subimage argument into a frame index, live only inside the script drawing functions. Engine code that needs the same result, such as the highscore display with its background or default instance drawing, has to copy that logic or call script functions by name. These rules should be available to the engine directly, so that scripts and engine code draw a background or pick a subimage the same way. Scripts must see no change: the same output, and the same error for a missing background.

Today the drawing library keeps three pieces of behaviour in file-local helpers. `Subimage` reads the argument with `Arg_Int32`. If the value is negative and there is a calling instance, it uses the floor of `image_index`, clamped to ±1e9. `BackFrame` checks that a game exists, checks the index against `world.backgrounds`, and reports "Trying to draw non-existing background." as a non-aborting action error. It then fetches the frame through `backgroundFrame`. `draw_background` draws that frame with `GR_Texture_Draw_Simple`. The two tiled variants go through the local `Tiled` helper from the origin.

None of this can be reached from engine code. The other conversions under way, such as highscore drawing moving off `Function_Call("draw_text")` and `move_random` moving into motion code, all follow one idea: the script function becomes a thin wrapper over an engine routine. Background drawing and subimage resolution need the same treatment. Otherwise every engine caller either duplicates the rules or calls scripts by name.

So I move the work into engine-level routines next to `Sprite_Draw`. `Sprite_Subimage(self, subimg)` takes the raw real. It rounds it with `Real_Round`, clamps it into the int32 range, and applies the same negative-index fallback. `Background_DrawSimple` and `Background_DrawTiled` take a game and an index, fetch the frame themselves, and quietly do nothing when there is no frame. The tiled one tiles with `GR_Texture_Draw_Tiled` over the current room's width and height, or over a zero area when there is no room. I still need to confirm that this region matches what the local `Tiled` helper produced, so the tiled script functions keep their output.

The error reporting stays in the script layer, because an engine caller has no `CallContext` to report through. I split the existence check out of `BackFrame` into `BackExists`. It keeps the no-game early return and the exact error text and flag. `BackFrame` is rebuilt on top of it for the `_ext`, stretched, part and general variants, which still need the frame and the `Graphics` themselves. The simple and tiled functions call `BackExists` and then the new engine routine. The index is converted twice, once for the check and once for the draw, which is harmless.

Edge cases to watch. A fractional subimage now goes through `Real_Round`, which is probably the same rounding `Arg_Int32` used, but that is worth confirming. Huge values clamp to INT32_MIN or INT32_MAX instead of overflowing. A negative subimage with no `self` is passed through unchanged, as before. For backgrounds, a missing `backgroundFrame` hook means nothing is drawn and no error is shown, as before. The local `Tiled` helper probably still serves the sprite tiled functions, so it stays.

Tests should pin down the following. `draw_background` on a missing index shows the existing error once and draws nothing. A valid index draws at (x, y). `draw_background_tiled` and `_ext` cover the room and pass the colour and alpha through. With no room active, the tiled calls draw nothing. For subimages: -1 with an instance whose `image_index` is 2.7 selects frame 2, a fractional value rounds, and a negative value with no instance is passed through unchanged. Calling the engine routines directly should give the same pixels as the script functions.